When a named pipe with the archive extension is given as the package, opening it as an archive blocks for ever, waiting for a writer that never comes, and the window hangs. The same happens when file info is shown for such a pipe. A pipe or device should count as no archive and give an error straight away.

Today FileInStream::OpenFile calls open with O_RDONLY | O_CLOEXEC and only rejects folders through fstat. On a FIFO with no writer, that open blocks in the kernel, so the reader never returns. FileExists also accepts anything that is not a folder, so a pipe passes as a file, and the file-info path probably tries to hash it and waits the same way. I will open with O_NONBLOCK so the open itself cannot wait. Only for a regular file do I clear the flag again with fcntl, so normal reads behave as before. A pipe or device keeps the non-blocking descriptor, its read fails, and the archive does not open. That is better than rejecting every non-regular file up front, because the errno path stays the same. FileExists should require S_ISREG, and its comment should say so.

For the test, I create a FIFO with mkfifo under the temp directory, with the pid in the name. Then TArchiveReader::Open on it must throw EAppError rather than hang. Afterwards the FIFO is removed. The file-info test should also pass a pipe and expect no edits.